Models stored in the command form are drawn with one draw call for each strip and fan. A tree of 100 strips costs 100 calls, and that per-call driver set-up, not the triangle count, is what makes scenery expensive. Each model should draw in one call with the same picture.

Today Md2Instance::Draw has two paths. For the triangle form it issues one glDrawElements with GL_TRIANGLES. For the command form it rebinds the index buffer and walks m_Strips, issuing a GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP call per entry. The entry's low bit marks a fan and the rest is the vertex count. I'd rather not chase primitive restart or degenerate-stitched strips. Expanding everything once at upload into a plain triangle list keeps Draw to a single GL_TRIANGLES call for both forms. The index buffer grows to nearly three times its size, since each strip or fan of n indices becomes up to 3(n - 2).

The expansion has to match GL's winding. A fan's triangles are v0, vk+1, vk+2. In a strip, every second triangle has its first two corners swapped. Triangles with two equal corners draw nothing, so I drop them. A strip running past the end of the indices stops the walk. Upload then stores the list and its length, m_DrawIndexCount, which Draw uses. A test should pin down fan order, the odd-strip swap, dropped degenerates, and a short or overlong strip.